Each RobustnessTest method is described piecemeal. Its traceback site spells out the dotted qualified name and line by hand, and its name, parameters and kind are supplied somewhere else. These pieces can drift apart. I want every method described once, next to its body, so the class, its functions and its tracebacks all come from that one description.

Today _visualize_robustness has a file-local rt::TraceSite. It is built from a hand-written dotted qualified name, kTraceFile and the literal 100. There is also a const rt::FunctionDef that pairs the body with &site and kDef. The function's name and parameters come from a code object made separately, and the site's line repeats kDef as a bare number. I am replacing this with one rt::Method whose designated fields name the method, set first_line to kDef, mark it static_method, and give params "scores noise_levels metric", locals "options" and the body. The local site then becomes a reference to method__visualize_robustness.site, so the fail(site, …) calls stay unchanged.

The site reference is initialised from another namespace-scope object in the same file. It binds to the member's address, so it should be usable before that method object is constructed. Whether the site's qualified name and line are filled in during preparation, before any call, still needs checking. The shared header has to declare the method objects instead of the FunctionDefs. The other method files need the same conversion, and call_method now takes no empty argument list. A test should check that the function's name, parameters and static-method kind are right, and that a failing render produces a traceback carrying the method's qualified name and the render line.